The headers and sources do not follow one formatting convention. Some lines run past the column limit, and trailing comments are padded to columns that don't match their neighbours. Enums, one-line functions, lambdas, and base-class lists are laid out differently from file to file. I'd like the whole tree to share one consistent layout, so that reviews show real changes rather than whitespace noise.

In the controller's Options struct, the trailing comments on members like settingsFolder, backend, messages, shell, cpuSpeedFigure and equalizerFolder are aligned to a column further right than the longest declaration needs. The Invoke declaration, with its default timeout of std::chrono::seconds(10), runs past the line width the rest of the code seems to use. Other files have the same problems. The CWaveRecorder constructor signatures overflow, and State is a one-line enum. SleepMs is a one-line function, and empty while loop bodies are written as {}. CMainWindow puts four base classes on a single line. The tests use lambdas in the "([&](...) {" style. Include order also varies: the WaveRecorder test lists its own header among the others rather than first.

Fixing this by hand, file by file, would drift again. What's needed is one formatting pass over everything, probably from a shared formatter configuration so the result can be reproduced. The pass must change layout only. Default arguments such as the Invoke timeout and the nullptr defaults, comment text, and every statement stay the same. Moving the WaveRecorder include to the top of the test is worth a check that the header compiles on its own. There is nothing new to test here, beyond the whole build and the existing test suite passing unchanged.